The screen tests each read the on-screen notices and banners in their own way. Some walk the widget tree for TipAnimationView or NoticeOverlay children. Some call noticesOver or ShellSession::notices. Some build their own window and navigation stack and save and restore the notice and tip timings by hand. This makes the tests verbose and easy to get subtly wrong. I want the tests to share one set of helpers for hosting a screen and for reading its notices and banners, so every test checks them the same way.

This file is the cloud-dog test. It hosts a CloudDogTV through ScreenHost<CloudDogTV> and keeps that host in a unique_ptr. Its paging test makes sure no "0 reported" banner appears. It does that by walking findChildren<TipAnimationView *>() and comparing each lblTitle() text against the formatted get_edog_count string, which is why it includes TipAnimationView.h and QLabel. The load-failure test reads notices through noticesOver(&screen). The other test files each have their own variant of this. The users fixture even builds its own RootWindow and NavigationController and sets Helper notice timing and TipAnimationView timing by hand.

The plan moves these into shared helpers. The templated per-screen host becomes HostedScreen<T>, which frees the ScreenHost name for a plain host that others use with open() and push(). ScreenProbes gives banners() and notices(), and noticesOver becomes notices. Here I switch the host type in both the make_unique call and the member. I replace the loop over TipAnimationView with a single check that ScreenProbes::banners(&screen) does not contain the none string, and I drop the now-unused includes. I could have kept the widget walk inline, but then this file would still depend on the internals of TipAnimationView, so a shared probe is the better choice.

The check must stay the same in meaning: no banner equal to the zero-count text. An empty banner list should still pass. The notice comparison must still be an exact one-element list of bad_netword. Each call site of noticesOver and of the old templated ScreenHost has to change together, including the report and search tests. I need to confirm that the unqualified notices resolves to the same helper everywhere it is used.